On Windows, creating a working folder with a name that ends in a dot or space, such as "Yeni Ajans.", produces a folder listed as "Yeni Ajans". The folder's recorded path still ends in the dot, though, and paths for everything written inside it are built from that path. The recorded path should name the folder as its parent lists it, whether the folder is created or opened.

Windows strips dots and spaces from the end of each path element when it opens or creates an entry. That is why Ac on ".../Yeni Ajans." makes a folder named "Yeni Ajans". The folder object's Yol keeps whatever the caller typed, though. Every path built from it then carries the dropped dot, and the folder's path disagrees with its directory listing. The fix is to store the name the system actually opens. The new AcilanYol helper returns that path on Windows, with trailing dots and spaces removed from each element other than "." and "..", and a path starting with "\\?\" unchanged; it returns the input unchanged elsewhere. Ac and AcMevcut should probably run the path through it before setting Yol. I still need to check where Yol is assigned for both functions. Cleaning the name in this one place is simpler than fixing it up in every caller, and it keeps the behaviour off Windows exactly as it is.

The test creates "Yeni Ajans." inside a temp folder and lists the parent, which must hold exactly one entry. It then checks that the last element of Yol (via YolAyir) matches that entry's name. It also opens the same spelling with AcMevcut and expects the identical Yol. Off Windows the folder keeps its dot, so the same assertions hold unchanged.